Tests replace the open and save file dialogs by setting a global hook. Other windows, such as the error report's log-file prompt, have their own static hooks. Dialog substitution is scattered across process-wide state that tests must remember to set and reset. Callers also cannot tell which dialogs a piece of code will show. The open and save prompts should instead use whichever dialog provider their caller hands them, so tests can pass in a fake. The dialog should also be able to preset a file name and a default suffix when a caller asks for one.

Today `PromptOpenFile` and `PromptSaveFile` both go through a file-local `runDialog`. If the global `fileDialogHook` is set, it returns the hook's answer. Otherwise it builds the dialog with `MakeFileDialog` and runs it modally. It takes the first selected file when the dialog is accepted. It works out the 1-based filter index from the selected name filter and clamps anything below 1 to 1, so a Cancel still reports a usable index. The hook is a namespace-scope `std::function` declared `extern` in the header, next to `FileDialogRequest` and `FileDialogAnswer`. That is the global state I want gone. The error report window does the same thing with its static `chooseLogPath` and `showWarning`, and is moving to an injected runner in the same effort.

My plan is for both prompts to take a `DialogRunner&` and call `dialogs.chooseFile(parent, request)`. Then `runDialog` and the hook can go. The request and answer types move into the runner's header, so this header includes that header and no longer needs `<functional>`. The real body of `runDialog` probably belongs in the Qt-backed runner. When I move it, I have to keep the clamping of the filter index to at least 1 and the "accepted only if something was selected" rule. The prompts write the remembered filter index to Toolkit.ini whether or not the user cancels. A runner that returned 0 or -1 would corrupt that.

I considered keeping the hook and only resetting it more carefully in tests. But the callers already have an owner to ask. The document holds the app by reference and uses `app_.dialogs()`. The error report finds the main window's runner. Passing the runner explicitly makes the dependency visible in each signature, and a fake can be scoped to one test.

`MakeFileDialog` stays public as the factory the real runner uses. It also needs to honour two more request fields, probably `defaultSuffix` and `fileName`. It should call `setDefaultSuffix` and `selectFile` only when they are non-empty, so the open and save prompts, which leave both empty, behave exactly as before. These are for callers that want a suggested name or an appended extension. Both calls come after `setDirectory`, so a relative file name resolves inside the chosen folder.

Every caller of `PromptOpenFile` and `PromptSaveFile` has to change to pass a runner. The document's open and save handlers are probably among them, and I still need to search for the rest. Any test that sets `fileDialogHook` must switch to a fake runner. A test should pin down several things with that fake. It should see the request the prompt builds: the filter list, the shown filter index from Toolkit.ini (first filter when nothing or an out-of-range index is stored), and the remembered folder, with the zlv folder used when the stored index is `kZlvFilterIndex`. After Cancel, `path` and `formatCode` must stay untouched while the filter index is still written. A separate check on `MakeFileDialog` should confirm the default suffix and the selected file are applied only when given.